When the timer's auto-close fires while a client slot is still in use, it asks the close question inside the timer tick. While that question is open, no further ticks arrive. So the program never closes on its own once both counts drop to 0. The question should open without blocking the ticks.

Today TimerTimer calls Close() directly once lastAttachCount_ is 0 and the unsigned tick difference exceeds kAutoCloseMs. Close goes through FormCloseQuery. When AttachCount or SlotMask is still nonzero, that opens a message box with its own event loop, running inside the tick handler. Qt does not fire a timer again while its handler runs, so the ticks that should close the form once both counts reach 0 stop for as long as the question is open. The tests of the close-with-question rule called TimerTimer by hand, also from inside the open question.

I'll route the timer through a new AutoClose. If no question would open (no clients left), or one is already open (closeQueryOpen_), Close runs at once. Otherwise it defers Close with a zero-delay QTimer::singleShot, so the question opens from the event loop after the tick returns. A closePending_ flag keeps repeated ticks from queueing several questions. Restarting the timer by hand inside the handler would be the other option, but it is more fragile. The header needs the declaration and the flag. The tests need pumping of the event loop, and one should run the real Timer: ticks go on while the question is open, and once the client leaves, the form closes and the box goes with it.